Several tests show that some piece of work does not wait on the shared database queue. Each builds the hold by hand: a thread enters the queue, signals that it is inside through one promise, and waits on another until the test lets it go. The ProcessAll body test in the exchange message tests is one of them. Its hold is also a write left halfway through a transaction. That copied thread-and-promise code is noisy and easy to get wrong. The wanted outcome is that these tests use the shared test support for holding the queue, including a hold partway through a write, while checking exactly what they check now.

Right now the ProcessAll test spins up its own std::thread. The thread runs queue->inTransaction, inserts F-2, sets the `entered` promise, and blocks on `letGo`. The test waits on `entered`, builds both bodies under a DeadlineRelease whose callback sets `letGo`, then joins the thread. An EXPECT_TRUE inside the thread checks that the insert committed. The verify-user reply test has the same setup, but it uses a plain sync and does no write. The support header already has HeldQueue, which does the plain sync hold. It does not cover the transaction case, so I extend it rather than keep the hand-written thread here.

HeldQueue gets an optional std::function<bool(Database &)>. With no function it keeps today's sync hold. With one, it runs inTransaction, calls the function first, then holds, and returns the function's answer. That answer means the write is committed on release and rolled back when it is false. The inTransaction result is stored, and written() reports it. I pull the wait into a private hold() so both paths share it. The thread stays the last member so it starts after the fields it touches. One subtle point: written() is only meaningful after the thread has finished. Release alone is not enough, so the test must read it after that point, not just after release(). That probably needs a look at how release() handles the join.

In the test, the DeadlineRelease callback becomes held.release(). After the deadline scope closes, EXPECT_TRUE(held.written()) takes the place of the in-thread expectation. The checks themselves stay as they are. Both bodies list only F-1 while the queue is held, the deadline has not fired, and afterwards the list has two entries. The <future> and <thread> includes go away in both test files.